The game always starts in English on a first run, even for players whose system is set to German, and it stores "ENGLISH" as their choice. A German player then has to find the language option by hand, in a language they may not read well. On a first start, when config.ini has no stored language or an empty one, the game should follow the player's locale: German for a German locale and English otherwise, and it should store that choice. Once a choice is stored, it must win on every later start, whatever the locale says then.

Right now ChooseLanguage reads "LANGUAGE"/"Name" from config.ini into LanguageName. If the key is missing or empty, it copies "ENGLISH" in and writes it back. So the fallback ignores the environment entirely. The existing config test encodes this: a missing file, or an empty Name, always produces ENGLISH, and a lowercase "[language] name = DEUTSCH" is read back and the file is left untouched.

The fix is to work out the fallback from the locale the way any POSIX program does. The first non-empty value among LC_ALL, LC_MESSAGES and LANG decides. An empty string counts as unset, so LC_ALL="" falls through to LC_MESSAGES. I'll put that decision in its own function, LanguageForLocale, which takes the three values as arguments instead of reading getenv itself. That way the mapping can be tested as a pure function with nullptr and literal strings, and ChooseLanguage only supplies the real environment. The one alternative would be to call setlocale and ask the C library, but that depends on which locales are installed and would make the tests machine-dependent. A plain string rule does not have that problem.

The rule has to be exact. A locale is German when it begins with "de" and the third character is the end of the string, '_', '.' or '@'. That accepts "de", "de_DE", "de_LU.ISO-8859-1", "de.UTF-8" and "de@euro". It rejects "dev" and "d", and also "en_DE": that is English spoken in Germany, so the country part must not decide. "C", "POSIX" and the empty string fall to ENGLISH. Since 'd' and 'e' are checked in turn, a one-character string stops at its terminator and is never read past it. Precedence matters too. LC_ALL="C" with LANG="de_DE.UTF-8" must give ENGLISH, because LC_ALL overrides the rest.

The stored choice must always win. Locale detection only runs on the branch where IniGetString fails. So a stored ENGLISH stays ENGLISH under a German LANG, and a stored DEUTSCH stays DEUTSCH under en_US. The second-run check in the test should change LANG to German before calling ChooseLanguage again. Then it shows that LanguageName is still the first-run value and that the file's write time has not moved.

In the test, each case sets or unsets all three variables. Unsetting for nullptr keeps a value from one case, or from the developer's shell, out of the next. A SCOPED_TRACE naming the file contents and LANG makes failures readable, and the test clears the three variables at the end so later tests see a clean environment. A separate table-driven test should pin the mapping itself, including "de@euro", "en_DE", "dev" and "d".

Detecting German is only worth it if German is really there. So alongside this I'm adding NextLanguage for the options screen. It cycles through the shipped ENGLISH and GERMAN list, skips any language that has no Velmora title in language.ini, and stores the result. The content test grows to check that every section has all the English keys, with pictures and glyphs the font can draw, including the Windows-1252 German letters and quotes. The header comment for ChooseLanguage also has to say that the first-start fallback now follows the locale rather than being fixed to ENGLISH.